A read-only transaction held on the attachment between calls is reused with no end. The engine keeps whatever the transaction holds until it ends, such as temporary blobs of expressions and blobs that were read, so a long-lived connection keeps growing. Reused readers should be ended now and then, and a call that reads a blob should not leave its transaction held afterwards.

Today a call that only reads takes the attachment's held reader with TakeReader. When the call ends, EndReader or Commit gives the reader back through HoldOnAttachment, unless readerTied is set. Nothing counts how many calls one reader has served, so it can live for the whole attachment. Meanwhile the engine keeps the temporary blobs it produced until the transaction ends. ReadBlob does not set readerTied, so an opened blob also stays alive inside the held reader.

I'll make the held value a pair of transaction and call count. Begin sets readerCalls to the held count plus one, or to 1 for a fresh start. ActiveForWrite copies that count into readOnlyCalls when the reader gives way, and EndReadOnly and Abandon pass the right count along. The limit is applied inside TakeReader, which commits quietly once the count reaches kReaderCalls. That keeps every caller unaware of the policy. DropStatements must still end any reader regardless of its count, so it uses an internal take that skips the limit. ReadBlob sets readerTied. A test should check that the reader is replaced after the limit and is not held after a blob read.